The rules on where an output may be written (never over another input file, over its own source only with --overwrite, and, without --overwrite, over an existing file only if it has a JPEG extension) are private to the command-line front end. Another front end now processes batches too and needs exactly the same guarantees. It also needs to save beside the source without clobbering inputs. We want one shared implementation of these checks that both front ends use, so their behaviour cannot drift apart and a fix lands in both.

Today this file holds TInputFiles, CheckOutputTarget and two helpers in its anonymous namespace, HasJpegExtension and SameFile. The class and the function are declared in the CLI's header inside kelprix::cli. TInputFiles remembers inputs by TFileId, falling back to fs::equivalent when no id can be read. CheckOutputTarget throws EFCreateError in three cases: with kOutputIsOtherInput when the target is an input other than the source, with kOutputIsInput when it is the source and there is no overwrite, and with kOutputNotJpegName when JPEG data would land on an existing non-JPEG name. None of this is CLI-specific. It depends only on platform/fileinfo, the exception type and the messages.

The batch module already deals with the files that folders hold and with the worker pool. So I am moving it out of cli into imaging/batch in the kelprix namespace, and the output checks go there with it. The other option the code suggests is to leave them in the CLI and have the other front end include the CLI header. That would drag option parsing into a non-CLI caller, which is the wrong direction. The two helpers move along too, because CheckOutputTarget is their only user here. I need to confirm that nothing else left in this file still calls HasJpegExtension or SameFile. Exists and MakeFolders stay.

Beyond this file, the CLI header drops its <set> and fileinfo includes and now includes imaging/batch.h. The batch module needs exceptions.h and messages.h for the throws, and it also gains SameOutputOrder and SaveBeside for the shared front-end needs. Callers in cli that wrote the names unqualified inside kelprix::cli should still resolve them, because the names now sit in the enclosing kelprix namespace. Any cli:: qualifications elsewhere still need a look. The build lists also need the moved source.

Tests should pin down that behaviour is unchanged. An input reached through a symlink or a hard link is still refused as another input. The source itself is refused without overwrite and accepted with it. An existing .png refuses JPEG data, while .jfif or .JPE passes, since the extension is lowercased. With overwrite, the extension check is skipped entirely.